The fuzz target for the transmit-report framing compares the reports from feeding a stream whole against feeding it in pieces. The transports now share one frame reader, and nothing fuzzes that reader directly. A reader that stalls without taking bytes, holds back a frame's worth or more, or finds different frames depending on how the bytes are split would only show up indirectly, if at all. The fuzzer should also drive that reader over the same input, whole and in the fuzzed piece size. It should fail on such behaviour, because every transport now depends on the reader being independent of how the bytes arrive.

The fuzzer builds a stream from the input, runs it through `fuzzcheck::Run` once whole (piece `stream.size() + 1`) and once in pieces, and fails when the reports differ or calls keep yielding. The transports, at least the network stream and the serial device, now hand their bytes to `TVQ_EspFrameReader` and no longer resynchronise on their own. So the reader's own guarantees need checking: every step consumes bytes or waits, what it holds stays bounded, and its output does not depend on piecing. The unit tests cover chosen junk lengths and piece sizes. Fuzzing reaches inputs they don't.

I am adding a `Frames(stream, piece)` helper. It appends each piece, calls `Next` until `esNeedMore`, and checks each step. A `NeedMore` step must leave `Held()` the same size and report a nonzero `Missing()`. Any other step must produce non-empty `out`, and `Held().size() + out.size()` must equal what was held before, so the step took exactly the bytes it returned. After each piece, `Held()` must be below `TTransmitReport::MaxFrameSize`, the same bound the unit tests expect. `esFrame` outputs are collected, and the whole and pieced lists must match. Junk is only checked for making progress. I compare frames only because junk may legitimately be split differently across pieces while the dropped bytes stay the same.

The loop runs `at <= stream.size()`, so an empty stream and an exact multiple of the piece size still get one final (possibly empty) append. An empty append must not make the reader misbehave either. I run this check before the timed `Run` calls so it doesn't count toward their timing. The header comment's failure list gains the new conditions.